The main window builds the address management dialog, with its 100-odd boxes, at every start-up, even though it stays hidden until "Address Setting" is chosen. This lengthens start-up. The dialog should be built only when it is first needed. A read-address answer that arrives before that point must still appear in the Original Address boxes when the dialog first opens.

Today the CConsoleDlg constructor creates addressDlg_ right after installEventFilter, so every start-up pays for the dialog's boxes. onReadAddressAnswer then forwards the group and device straight to addressDlg_->showOriginalAddress, and onAddressSetting runs it modally. If I make the dialog lazy inside addressDialog(), there is a new problem: the 0xF801 answer can arrive while addressDlg_ is still null. So I keep the last answer in a std::optional<TargetAddress> member. The answer handler shows it only if the dialog already exists. When addressDialog() first creates the dialog, it replays the stored answer into it. onAddressSetting has to go through addressDialog() and stop using the raw pointer. The class comment should also say the dialog is built at first use.

I also want to rename responseHandlers to responseHandlers_ so it matches the other private members. The existing test should go further. After the window is destroyed, it should receive an answer {0x0C, 0xE0} before any opening. Then the first opening must show "0c" and "e0" in the original group and device boxes.